The picture viewer only shows a picture at its natural size. A photo larger than the screen can't be seen whole; it can only be panned a piece at a time. I want a fit-to-screen mode that shrinks a large picture so all of it shows, centred, and never enlarges one that already fits. I also want zoom in and out around the mouse (or the window's centre), and a key to return to natural size. The fit choice should be remembered with the other options, so every opening starts the way the user left it.

Right now TfrmViewer::LayoutImage places Image at (0, 0) and sizes it with ViewerImageExtent against the client area, so the picture is always at natural size and never smaller than the window. ShowPicture sets the hand cursor afterwards, based on whether the laid-out Image is larger than the window. There is no notion of scale anywhere. That is the whole gap: nothing can shrink the picture, and nothing remembers how the user wants it shown.

I'll keep a fit flag and a zoom factor on the viewer. One ShownScale gives the effective scale: the ViewerFitScale result when fitting, else FZoom. All placement then goes through a single PlaceImage(scale, anchor, keepAnchor). At exactly 1.0 it keeps the old ViewerImageExtent rule, so natural size behaves as before, and SetFillControl stays off there. At any other scale it sizes Image to the rounded scaled picture, with a floor of 1 pixel, and turns SetFillControl on so the picture is stretched to the control. Position comes from ViewerZoomPosition. When re-laying out it is centred where it fits and starts at the top-left where it does not. When zooming it keeps the picture point under the anchor fixed. The hand cursor decision moves into PlaceImage, so every path sets it consistently and ShowPicture no longer duplicates it. LayoutImage becomes a thin call at the current scale.

I could have grown a zoom branch beside the old geometry code in LayoutImage. But three operations (fit, step, natural) all need size, position and cursor kept in step, and one placement routine is simpler to reason about. Zooming from the fitted state starts from the fitted scale, not from 1, so the step feels continuous. It also switches fit off, because the user has left the fitted view. Key 1 turns fit off and resets FZoom to 1.

The fit choice must outlive the window, so it goes to the host. IViewerHost gains ViewerFit and SetViewerFit. The main form backs them with a hidden ckViewerFit checkbox, which is probably saved with the other options. Open reads the kept choice, resets FZoom to 1 and syncs the checkable menu entry. SetFitToScreen and ZoomImage write back through the host. The menu gets a "Fit to Screen [F]" entry after the second separator, before Close. The existing menu-order test has to change to match.

Edge cases matter here. Fit must never enlarge: a small picture has to come out at scale 1 and fill the client area exactly as before. I'm relying on ViewerFitScale to cap at 1 and still need to confirm it does. Comparing the scale with 1.0 exactly is deliberate, because only then does natural-size geometry apply. The zoom anchor is the mouse position when it is inside the window and the centre otherwise, so keyboard zoom with the mouse elsewhere still behaves sensibly. Both Plus and Equal zoom in, since plus usually needs shift. A 1-pixel floor stops a heavily zoomed-out picture from vanishing.

A test should open a picture twice the client width and three times its height. Pressing F should report fit on both viewer and host, with geometry centred at a width of two thirds of the client and full height. A grab should show red at the picture's edges and black beside it. Zooming in around the picture's top-left should clear fit and put it at (0, 0). Key 1 should restore the exact natural geometry, and minus should shrink it. With the host's fit set, reopening a 100×50 picture should show fit checked, geometry equal to the client and ShownScale at 1.